The band equality test keeps its cases in an inline struct array: pairs of frequency and unit that name the same band in different units. The same pattern is being moved out of other test files into shared data tables. Adding a case should mean editing a plain-text table, not C++, and the case data should be kept the same way across the test suites.

Today SameBandInAnotherUnitIsEqualBothWays builds an anonymous struct array with four fields, two frequency/unit pairs per row such as 7000 in unit 3 against 7 in unit 6. For each row it constructs two Band objects and checks that Compare is zero in both directions and that ==, <= and >= all hold both ways. The call-sign and city-code organization tests are moving their tables to platform_test::CaseTable, which reads a named text file with a fixed column count and yields rows of strings. I'll do the same here with "model/same_bands.txt" and 4 columns. Each row gets parsed with std::stod for the frequencies and std::stoi for the units. The trace uses the first column.

The rows have to move into the data file as they are, including 0.1357 and 10100000 and the identity case of 7 in unit 6. Decimal text parsed through stod gives the same doubles the literals gave, so the comparisons don't change. The comment about power-of-ten conversion could move into the data file if CaseTable accepts comments there; I still need to check whether it does. If the file is missing, the loop probably runs no cases at all, so CaseTable needs to fail loudly when that happens.